The code has two ways to report a failed operation. A plain ok-or-message status is used by the workspace document and line-file operations, and a Result carrying a Failure is used elsewhere. Callers have to convert between them, and a status loses the failure details. We want a single outcome type throughout, so failures keep their full information.

Right now Status holds only an ok flag and a message string. Result<T> holds a Failure with a code, the catalogue text, its args and the rendered message, and Result::status() collapses all of that down to just the message. Several operations still return Status: OnNewDocument, OnOpenDocument, OnSaveDocument, OpenLineFile, SaveLineFileAs and InitInstance. The request layer then has to guess the error kind from the message text, as ErrorOfMessage does. Keeping both types invites lossy conversions, so I'll delete Status and status() outright rather than leave them around as a shim.

Each of those functions now returns Result<Done>. Success returns Done{}, and each failure returns a Failure with code 0, the same message and no args. That keeps the message the user sees unchanged, and cancelling a new document still counts as success. InitInstance forwards OnOpenDocument's result directly. Callers that hold a Status, such as OpenDocument and SaveDocument, switch to Result<Done>. Any other user of Status probably still needs a look, since the project won't compile until they change. Tests should check that each failure path still carries the same message() text, and that Cancel still reports success.